The parameter back-test and the draw comparison do not end cleanly on every way out. When the user presses Stop, the run should end. Today a stopped calculation counts as done, so the run goes on to the next draw. Closing the window mid-run, or while the seed or a question is being asked, should let the run end first. Only then should the window close and store the rows the user saw. An empty draws file should end at once with a report. Smaller items: any box that asks for a whole number should reject bad text in the same wording. The prize form's status messages should not vanish on unrelated keystrokes, and a jackpot of ten million or more must count in the total.

The back-test drives the main window through a `WindowDriver`. Its `calculate` only returns false when the calculation reports `Abandoned`. A calculation the user stops ends as done, so the loop shows the next draw and calculates again. There is also no way to close the window during a run that waits for it to finish. A close arrives in the middle of a nested event loop, while the calculation, the lucky-number input or the comparison's question is open. With an empty history the picker refuses the date 0 and stays put, so the date it returns cannot tell whether a draw was shown. The driver has to say that separately. The tally loop then probably needs to stop on it, or it keeps redisplaying the same day.

On the controller side, `calculate` will return false when a stop was requested, including before the calculation starts. The window's close handler will ask the controller to defer while a back-test or comparison runs. That request stops the calculation, and the close is only emitted once the run has unwound. I prefer this over closing and tearing the form down underneath the loop. Running the close from inside the loop would destroy state the loop still uses. A flag is cleared by a scope guard, just as the number-list box is already put back on every exit. That keeps the rule in one place.

The main test here is a table of window-level cases, one per way out: empty history, picked after the last draw, picked today, stopped in the second cycle, closed in the second cycle, closed while the seed is asked, and a seed that is no number. In every case the click has to return, with `calculationRunning` false and no message except "Fehler bei Eingabe der Zufallszahl" for the bad seed. `Test.txt` should be written and opened only for runs that reached their end. For those, the report's end gives the count of draws: "0 Ziehungen" for the empty and today cases, "1 Ziehungen" after the last draw. When no cycle ran, the generator still has to hold the entered seed, 815.

To interrupt in the second cycle I use a zero-interval `QTimer`. It fires inside the calculation's event processing once the picker has moved at least three days past 1 May 2024. It records the picker and then either clicks `calculate` or closes the form. Afterwards the picker must stay where the stop found it, with no further cycle. The tip rows must be back to what the user typed, with row three empty. After a Stop, the button caption goes blank right after the click and reads "Tipps &berechnen" at the end. After a close, the window is hidden and the settings hold those rows: "1" in Edit1, "12" in Edit12, nothing in Edit13. The list box state also has to be stored as checked. Its key is spelled "Chekcbox20", which is unclear but must match what the store writes.

For the draw comparison, a close from inside the go-on question must first end the run as No would. So the window is still visible while asking, only one question is asked, and no `Test.rtf` is written. The stored rows must be the user's: Edit7 "9", Edit1 empty, not the comparison's row 1. I also pin the status bar after a finished comparison, "17.01.2024" in both panels. A separate test feeds "sechs" to both the comparison and the history search and expects one error text. That probably means routing both through a shared parser.

In the prize form, a successful load message must survive a valid keystroke. A conversion error must replace it and clear once corrected. A 404 leaves "Failed : 404 Not Found" and "konnte Quote nicht laden", which a later keystroke must not erase. Finally, a jackpot of 12.345.678,90 must show in its label and count in the total, 12.345.792,50. The formatting of large amounts probably needs a look.